Two things in our look-and-feel look wrong. In message boxes and dialogs, the button captions can come out as large as the message text or the title, which makes the hierarchy read badly. The captions should stay clearly smaller than both. Separately, call-out boxes have a see-through ground, so whatever the window paints behind a panel shows through it. Over a light or busy window the panel becomes hard to read. A call-out should look the same wherever it opens: opaque, in the dark tone it already has over our usual dark window ground.

Our look-and-feel sets alert window fonts at fixed sizes: title 18 bold, message 16, labels 14. It leaves the button height to the framework, and the caption font follows that height. The fix is to fix the button height at 30 so the caption comes out at 15.6, below the 16 message and the 18 title. I'll add a line to the existing embedded-typeface test that builds a plain TextButton and asks getTextButtonFont for the alert button height, expecting 15.6. That ties the height and the caption size together in one check, and the header comment will give the same numbers.

For the call-out, the framework's drawCallOutBoxBackground fills the path with the widget colour at 0.8 alpha, so the window bleeds through. I could just fill with the opaque widget colour. But that would change how call-outs look on our normal dark ground, and users are used to that look. Instead I'll work out what the translucent fill gave over colours::backgroundDark (0xff111317) and fill with that opaque blend. I'll keep the framework's cached drop shadow and the outline stroke at 0.8 alpha. The cached shadow image is only built when it is null, and the box passes it back in on later paints.

The test needs to show that the ground hides the window. I'll paint a window white, then black, open a CallOutBox over a panel that paints nothing, and render the whole window. Then I'll sample the box's centre, away from the edge and the outline. Both samples must match. They must also equal 0xff111317 overlaid with 0xff263238 at 0.8, with the red channel near 0x22 to within one so the arithmetic is easy to check. The box lives in its own scope, and the look-and-feel is detached afterwards so nothing dangles.